Clicking a second button while a long operation is still running can start another one. Examples are a factory reset, a restart, a full read or a restore, each of which waits between commands. The commands then interleave on the link. A button that starts a waiting sequence should be turned away while another sequence is running. A plain setting write should still go out at once.

Today runSetButton stops the poll and sends right away, whichever index was clicked. The factory reset (kFactoryReset) and the restart (kRestart) wait between commands, and while they wait the event loop can run another click. Another sequence can then start in the middle and mix its commands into theirs. The other waiting entry points elsewhere have the same exposure, so they all need one shared guard. Guarding each with its own local flag would not stop one sequence from starting inside a different one.

I'm using a scoped LongSequence object built at the top of each handler. It is constructed with a title, and refused() says whether another sequence already runs. Because it is scoped, the guard is released on every return path. In this file only the reset and restart start as UnlessOneRuns. Any other index is NotASequence, so setting writes are never blocked or tracked. The title "工場出荷時設定" is used for the reset and "再起動" otherwise. That second title is only meaningful for kRestart, since other indices don't register a sequence. A test should check three things: a reset clicked during a running sequence returns before the poll is touched, an ordinary setting still sends, and the guard is cleared afterwards.